The material preview lookup can only be reached through the Ruby-facing entry point, so its behaviour goes untested. A preview rebuild renders at a different texture scale, and nothing checks that the host's scale survives it. It must be directly testable.

`PreviewPath(host_id, rebuild)` sits inside the anonymous namespace, between `CreateNewMaterial` and `AnswerPreview`. That gives it internal linkage, so a C++ test cannot reach it. The only way in is through `AnswerPreview` and the Ruby `VALUE` layer, which drags Ruby state into a unit test. Instead I'll close the anonymous namespace just before `PreviewPath` and reopen it right after. Its body stays the same, and `AnswerPreview` and the other helpers stay internal. I'll also add a declaration near the top of `MaterialManagerExt` with a comment stating the contract. It returns "" when there is no UI record or no file. With `rebuild`, it renders again first, at a texture scale that shows the texture. The test file declares the function itself, as it already does for `PathHash`.

The test should pin down several things. A host material linked to a scene material but lacking a UI record yields "". Once a UI record exists, a rebuild returns a path that exists on disk. After the rebuild, the scene material's transform scale is still the host scale (2, 4, 1), and the host material's own scale is still (2, 4). That checks that the scale used for rendering does not leak into either, which probably depends on the rebuild restoring it. A call without rebuild returns the same path. After the file is deleted, a call without rebuild returns "" again.